In a network game the server carries out its own player's orders, and its clients' orders, the moment they arrive, even while a unit is still driving across the battlefield. The clients receive those orders later and carry them out on a field that has moved on, so the stations drift apart. Orders given during motion should wait until everything is at rest and then run, in order, on every station alike. An order that ends up not carried out, for whatever reason, should be logged and reported back to the player who gave it instead of vanishing silently.

Today `ExecuteNetCMD` holds only records from the trusted stream (`sender < 0`), and `MustWait` is true only for a start of turn while `UnitOnItsWay()`. Everything else goes straight to `Run`. A client's move or fire that reaches the server mid-drive is executed against a half-finished field. `SendRecord` sends the local player's order without any check, even though the server has already applied it locally. `Run` returns whatever `Execute` returns, and a `MoveUnit` that quietly fails still counts as done. Refusals are simply `-1` with nothing logged or told to the player.

The cause is that waiting was tied to one record kind rather than to the state of the field. On a networked station I want `MustWait` to mean that a unit is on its way, whatever the kind. There is one exception: the server's own opportunity shots, which belong to the move under way and must go out at once. I detect those in a helper that checks for a fire record whose attacker's `GetOpfire()` is active. A single station keeps the old rule, waiting only for start of turn, because the computer opponent plans its next step from the immediate result. Holding its orders would break that. So `MustWait` needs the sender, and `COMMAND` needs to know whether it is in a network game (`m_network`).

The local player's order on the server goes through the same queue. `SendRecord` holds it when a unit moves or records are already queued, with the local player's index as sender and a flag saying it must be sent on after it runs. Client records held on the server get that flag too, so they are forwarded only once they have run. Holding now returns a distinct positive value, `NETCMD_HELD`, instead of `0`, so callers can tell "waiting" from "done". I factor the queueing into a `Hold` helper. It truncates an overlong record to its kind's size rather than rejecting it, and it keeps the `NETCMD_MAX_HELD` cap that yields `NETCMD_HELD_FULL`.

The "player has handed in the turn" check is a trap. If it stays in `AcceptsClientRecord`, a client's order queued before it readied would be refused at run time, because the player is marked ready by then. So readiness moves to arrival time in a new `ONGAME::ClientMayAct`, and `AcceptsClientRecord` keeps only the other checks. A start-of-turn record from the server still waits behind earlier queued orders, because the queue is first in, first out. That keeps those orders inside the turn they were given in.

Every place an order falls through now goes to one routine: decode failure, refusal, full queue, a nonzero `Execute`, and in network games a failed move flagged through `m_failed`. That routine logs a warning with kind, player, unit and goal, and calls `ONGAME::TellOrderRefused`. For the local player that calls `Refuse()`; for a remote one the net link's `OrderRefused`. The log routine is free-standing so the network layer can reuse it. `m_failed` must be reset before each `Execute`. The `MoveUnit` case sets it from the call's return value.

Tests should pin down several things. On a single station an opportunity-fire record runs while a unit drives and leaves nothing held. A mission that ends with held records frees them, with the same program block count after. A server does not start the next turn until the orders it held have run. Existing refusal tests should still pass, though they may need a look now that refusals report to players.